The simulated Mac lacks three things the real platform side now needs. It cannot answer for the object runtime that the platform interface asks for. It cannot model a window moving under drag. Scripts and tests cannot close a window or hand a window to another process. Without these, code that looks up runtime classes, or that must cope with windows that vanish or change owner mid-operation, cannot run against the simulation. The runtime should honour the world's missing-symbol faults. Closing a window should be logged like the other window changes.

SimulatedMac already implements the platform interfaces by returning its parts: screens(), workspace() and windowList() (served by the WindowServer). A SymbolTable is built from world_.faults.missingSymbols so tests can hide symbols. The interface also has an objectRuntime() to override, so I add a ClassRegistry member, build it from the same missingSymbols fault list, and return it from objectRuntime(). One fault list then covers missing functions and missing classes. I also expose classRegistry() for tests, as symbolTable() is exposed.

A WindowMoveOperation needs the whole machine, so I construct it last in the constructor, after the assistant, and declare its unique_ptr last. That way it is destroyed first, before the parts it probably refers to. The header only needs forward declarations. The source file gains the includes.

For the two new mutators I follow setWindowFrame: take modelMutex_ and look up the window by number, returning quietly if it is unknown. closeWindow erases the window from world_.windows and writes a window-closed entry through MacLog, which needs a new windowClosed method. changeWindowOwner gives the window the pid of the first application, in world order, that is not the current owner and is not terminated. If there is none, it takes one more than the highest pid seen across the owner and every application, terminated ones included. That yields a process with no application and no clash. Tests should pin down these points. Closing logs "window-closed window=N" and the window drops out of the window list. Closing an unknown number logs nothing. Ownership skips terminated applications. With no other live application, the new pid exceeds every known pid.